The AI code hard-codes the galaxy's rules: the size of a starting group and the production range of planets. These numbers are copied from the galaxy generator, so if the rules change, the AI's guesses quietly go wrong. The AI's guesses should follow the generator's actual rules.

In this AI module, kMostNeutralShips is a literal 30, justified only by a comment saying production is 10..30. kGuessedGroupShips is a literal 200 for a foreign group whose size is unknown. The galaxy generator keeps its own private kStartingShips of 200. It also draws production with a bare "% 21 + 10". Another AI file repeats the 200 and hard-codes 20 as the mean production. Nothing ties these copies together, so a change to the generator would leave every AI guess stale.

I will move the starting ship count and the least and most production into the shared galaxy header, next to kGalaxyRadius. Then the generator and both AI files can include it and derive their values from it. The generator's draw becomes a modulo over the range size plus the least value. That gives the same 10..30 as before, so generated galaxies should not change. The other AI file's guessed production becomes the integer midpoint of the range, still 20. Here kMostNeutralShips can equal kMostProduction, since a neutral planet starts with at most its production and never grows. The local kStartingShips in the generator has to go, or it would clash with the shared one. A test should check that a fixed seed still produces the same planets, with production within the shared range.